The test for updating a person's field lists every field code by hand, one row per code, each repeating the same id, value and command prefix. That makes the real content hard to see: which numeric code maps to which key, and which codes must be refused. It is also easy to skip a code or mistype one. I want the code-to-key mapping written once, in order, with every code from 0 through 21 checked automatically. The other refusal cases and the quoted-value case should still be covered, and a refusal should still be checked as both a -1 result and no command sent.

Today `UpdatePersonKeysAndRefusals` walks a fixed array of a file-level `UpdateCase` struct. Eighteen rows cover the accepted codes 1 through 13 and 16 through 20, each with id "12", value "A" and a full expected string such as "UpdatePerson:12:41:FIRSTNAME;". Refused codes 0, 14, 15, 21 and 0xFFFFFFFF follow, then the bad-value and bad-id rows. A null `command` means the call must return -1 and send nothing. Otherwise the call must return 3 and send exactly that one command. The test is correct, but the shape of the mapping is buried in repetition.

What the table really encodes is a dense list: for each code starting at 0 there is either a key name or nothing. So I'll write that as one array of `const char*`, indexed by code, with nullptr at 0, 14, 15 and at the trailing position 21. Then I'll build the per-code cases in a loop up to `std::size(keys)`. The expected command becomes "UpdatePerson:12:41:" plus the key plus ";", or nothing when the slot is null. This covers exactly the codes 0 through 21 that the current rows cover. Any future gap or new key is then a one-word edit in the right position, not a new row. I'm keeping the key strings exactly as the current expectations spell them, including "ORGANZATION". I'm also keeping the 41 in the expected text, which is the value "A" as the command encodes it.

The cases that don't fit the loop stay as explicit rows in a second list, which I append after the generated ones. These are 0xFFFFFFFF, empty, null and lone-quote values, and empty, null, colon, semicolon and leading-quote ids. The doubled-quote value that is accepted and produces "UpdatePerson:12:2222:FIRSTNAME;" goes in that list too. Since "no command" has to be expressible inside a generated row, I'm switching the expected command to a `std::string`, with empty meaning refusal. The case struct can also live locally inside the test instead of at file scope. An empty string can never be a real expected command, so overloading it is unambiguous.

With a string field, the branch in the loop body collapses into two assertions. The result must be -1 when the command is empty and 3 otherwise. `fakes::Commands()` must equal an empty vector for refusals or a one-element vector holding the command. That checks the same things the two branches check now. The failure label is still built from id, code and value with "(null)" for missing pointers. Every case still starts from `fakes::Reset()` and replies with `fakes::Int32Reply(3)` to everything.

`std::size` on a built-in array comes from `<iterator>`, so that include goes in next to the others. The rest of the file needs no changes. I should check that the project builds with C++17 or later for `std::size`, which it probably does. I also need to be careful that the keys array has exactly 22 entries, so that index 21 is the trailing null. An off-by-one there would quietly shift every key by one code and drop or add a refusal at the end.

What the test should pin down is unchanged. Every code from 0 through 21 must either send its specific key with the hex-encoded value or be refused with -1 and no traffic. The very large code must be refused. Ids and values that are empty, null or carry separator or quote characters must be refused. And a value of two quotes must be accepted and encoded.